Two benchmark programs each carry their own copy of the code that prints a result line. One emits "name value unit" and the other "name.ratio value", and the two copies differ only in the leading word, "transfers" in one and "files" in the other. Any fix to the output format, or any new benchmark, means copying and editing that pair again, and the copies can drift apart. I want one shared way to print these figures. Every existing line must come out byte-for-byte as it does today, because whatever reads these results depends on the exact text.

In the transfers benchmark, printFigure and printRatio are file-local. printFigure writes "transfers.<name> <value> <unit>" with the value at three decimals and then flushes stdout. printRatio writes "transfers.<name>.ratio <value>" and flushes the same way. The files benchmark has the same two functions, differing only in the literal "files". That is pure duplication, and the one part that really varies, the prefix, is baked into each format string.

The bench helper library already exists and holds rssMiB and peakRssMiB, with a header that both programs probably include, since main here already calls peakRssMiB() unqualified. I'll put one printFigure and one printRatio in qor::bench and have both take the prefix as a const char* first argument. The format strings become "%s.%s %.3f %s\n" and "%s.%s.ratio %.3f\n", and both keep the fflush. The .cpp needs <cstdio> for printf. The header comment should explain why the output is flushed at once: a run that gets killed partway still leaves behind what it has already measured.

I considered other shapes. One is a small printer object that holds the prefix. Another is a default prefix, or a helper that builds "prefix.name" first and reuses a single formatter. A printer object adds state for no benefit when the prefix never changes within a program. Building strings would mean allocating and mixing QString with printf for something that is only two format calls. Instead each program gets a constexpr char kPrefix[] holding "transfers" or "files", with a one-line comment, and passes it to every call. That keeps the prefix written once per file, so no call site repeats the literal, while the shared code stays stateless.

I'll qualify the calls as bench::printFigure and bench::printRatio instead of using bare names. A bare name risks colliding with any leftover local declaration, and the qualifier makes it obvious these come from the library. That assumes the file already refers to that namespace as bench. peakRssMiB() resolving unqualified hints that something like a using-directive for qor is in effect, but I still need to check how bench gets pulled in before relying on the qualified spelling. Every call site has to move in both programs. That covers the folder figures and ratios, the big_file rates, CPU times, input-delay percentiles, progress gap and report counts, RSS growth, and receiver_peak_rss. All the names stay exactly as they are, including the ones that contain dots like "folder.tar_socat", since only the prefix gets factored out.

There are edge cases to watch. A name that already contains dots gets no special handling; it is concatenated after "prefix." just as before. Ratio lines still have no unit. Values such as double(delays.size()) and the report count still pass through %.3f unchanged. Some other bench programs may have their own local copies of these two functions under the same names. If they also include the header, they won't clash as long as their copies stay outside qor::bench, but it's worth a quick search for more duplicates to fold in.

As for testing, what matters is the exact output text. A test should capture stdout and call printFigure("transfers", "folder", 12.3456, "files/s"), expecting "transfers.folder 12.346 files/s\n". It should also call printRatio("files", "big_file", 0.5), expecting "files.big_file.ratio 0.500\n". Ideally it also checks that both benchmarks' full output keeps the same set of line names as before, so that nothing reading the results breaks.